The soft-key bar can end up as the active window. This happens when the window in front of it closes and the system hands the activation to the bar. When it does, key presses such as F2 go to the bar and not to the program's window, so the soft keys stop working. Activation should return to the program's window so its keys keep working.

Today SoftKeyBarWindow answers WM_MOUSEACTIVATE with MA_NOACTIVATE. That only stops a click from activating the bar. It does nothing when the window manager picks the bar as the next window to activate after the front window goes away. In that case the bar holds the keyboard, and a press of F2 no longer turns into the program's command. I'll handle WM_ACTIVATE myself. For any state other than WA_INACTIVE, I post a private message to the bar and don't switch right away, because switching foreground inside the activation still in progress is fragile. When the posted message arrives, I check two things. The bar must still be active, since something else may have taken over in the meantime. The owner must be enabled, since a modal dialog may hold it, and forcing activation onto a disabled owner would be wrong. If both hold, I call SetForegroundWindow on m_owner. The private message value needs to stay clear of the toolbar messages the bar answers, so I'll put it at WM_APP + 1.

A test should create a program window and its bar, call SetActiveWindow on the bar, and pump messages. It should then check that the program window is active and that pressing F2 on it produces ID_CANCEL.